kvButton and kv_Command each carry their own copy of the code that turns a Qt drag-move or drop event into the OLE-style drag-over and drag-drop notification and then answers the platform. The copies can drift apart. The same applies to how each releases its mouse tracker. Both controls should share one translation and one answering rule, and behaviour should stay exactly as it is today.

In kvButton, DragOver and dropEvent each do the same work. They read the effect from possibleActions(), the button, the shift state and the position, and emit OLEDragOver or OLEDragDrop. Then, if the handler left any effect, they set a move action when bit 2 is set and a copy action otherwise, and accept. The only difference is what happens when no effect is left. DragOver calls ignore(), while dropEvent does nothing and leaves the event alone. kv_Command does the same with a small local DragArgs template. That is two copies of one rule in two files. I'll move the gathering into the input-codes helper as one function that takes a QDropEvent, which QDragMoveEvent derives from. The answering rule goes there too, with a flag saying whether no effect should be refused. Both controls will call these.

The flag has to keep the current asymmetry: drag-over refuses no effect, and drop leaves the event untouched. I'll keep it as an explicit argument rather than folding the two cases together, so neither behaviour changes quietly. Tests should check that a drag-over with no effect is ignored and that a drop with no effect stays unaccepted. When bit 2 is set, the event should get Qt::MoveAction; otherwise it should get a copy. The data pointer, coordinates, button and shift should arrive unchanged. The matching cleanup of ReleaseTracker in both controls goes through a shared helper as well. That helper must still detach, disconnect and deleteLater the tracker, because the tracker may be reporting right now.